Decoding packed training positions in psv and hcpe is a hot spot when large record files are read. The board is decoded one code at a time, and every code is checked as it is read. Almost every block is valid, so most of that per-square checking work is wasted. I want board decoding to be noticeably faster. Results must not change: the same position and side to move for every valid block, and the same failure message for every faulty one. The faster path should be checked against the present careful reading, both in tests and under the fuzzer.

Today `DecodePackedPosition` reads the side to move and the two king squares, then walks the board square by square. For each square it peeks `kBoardPeekBits` bits, looks up a `BoardEntry` and checks that entry for faults before going on. It then reads the hand codes up to `kStreamBits`, tallies pieces per hand kind, and refuses more of a kind than `kPiecesInSet` allows. Every step can fail with its own `why` string. That makes it a good reference, but it branches on every square, and each lookup waits on the previous skip through the stream.

I plan to keep that function whole under a new name, `DecodeCheckingEachCode`, and declare it in the header as the reference. The quick reader then never has to produce a message itself: it only needs to detect that something is wrong and hand the block back to the reference, which names the first fault. This works because faults are rare. It also makes the "same message" requirement automatic.

For speed I want several board codes per lookup. The codes form a prefix code: an entry does not depend on the bits after it. So a table indexed by `kMultiPeekBits` = 10 bits can list up to `kMultiCodes` = 4 whole codes, giving each code's piece and the bit position where it ends. A code longer than what fits, or an invalid code, leaves `codes` at 0, and that sends the block to the fallback. I also hold the bit window in locals inside the loop and refill 8 bytes at a time with an endian fix. Reading through the `BitStream` members on every step would chain each lookup behind a memory round trip. I still need to confirm that these 8-byte loads stay within the bytes the record provides.

Near the end of the board, a full entry could claim codes that belong to the hand. So the main loop runs only while `n <= kBoardCodes - kMultiCodes`. After that, each lookup takes only as many codes as remain and skips exactly `end[take - 1]` bits. The `pieces` array gets `kMultiCodes` spare slots so the fixed 4-byte copy never writes past it. The other checks are then done without branches. A table built per piece code and square flags pieces that could never move, using `RanksAhead` against `RanksToMove`; these flags are OR-ed into `fault`. Piece counts go into four tallies in turn, because a run of empty squares would otherwise make each increment wait on the last. Reading past `kStreamBits`, an off-board king square, or two kings on one square all fall back to the reference. The hand is then read as before, with a fallback where the reference would fail.

Piece feature building gets the same shape. `BuildPieceFeatures` becomes a branch-free pass over the board with `BuildCheckingEachPiece` as its reference. Separately, `ValueBatchApart` gains a `FeatureUse*` parameter, so its callers need updating.

The test should encode random positions in both formats and compare the quick reader with the reference. It should also flip single random bits, which makes most blocks faulty. For each block it should require the same success, the same position and side to move, or the same `why` string. It should also check that many faults really occurred, so the fallback paths are exercised. The fuzzer should make the same comparison on every input and trap on any disagreement.